The database tests check errors through a shared helper header that more than one test file includes. Each file should instead carry the small error-checking helpers it needs, so the header can go. Today most failure checks wrap every call in a lambda and compare against a placeholder text when nothing is raised, which is verbose, and the one check that only needs "some error" compares against that placeholder. When an expected error never comes, the test should report that plainly. The tests should also confirm that calling Connect on an already connected connection keeps its existing attachment.

The test file pulls ErrorOf and Raised from the shared tests/db/DbTestSupport.h. ErrorOf runs an action and returns the DbError's message, or the literal "<no error>" when nothing is thrown. Raised hands back the DbError itself for checks on SqlCode and the like. Almost every failure check has the form EXPECT_EQ(ErrorOf([&] { call; }), "message"). One case, the query on a lost attachment, asserts only that some error happened, by comparing the message against "<no error>" with EXPECT_NE. RunFailures also builds a vector of std::function/message pairs and loops over it, which is the only reason <functional> is included.

The need is partly structural and partly about readability. At least one other test file includes the same header only for ErrorOf. If each file owns its helper, the shared header probably has no remaining users, and that still needs a check before I delete it. In the other file I keep a local ErrorOf with the same behaviour, returning what() or "<no error>", so its tests do not change. The lambda-and-compare form also repeats on every line. In this file I want the message first and the call second, written as the call itself.

So Raised moves into this file's anonymous namespace as a template over the action. It catches DbError and returns it. If the action returns normally, it calls ADD_FAILURE with "expected a DbError" and returns a placeholder DbError("<no error>"), so callers that read .what() or .SqlCode() still get an object. On top of it I add a small macro taking the expected message and then the call. The call goes through __VA_ARGS__ so that commas inside it, such as in template arguments or braced lists, do not split it. The macro compares std::string(Raised(...).what()) with the message, which works whether the message is a literal or a built std::string, as in the parse-error loop. I include db/DbError.h directly because DbError is now constructed and caught here instead of coming in through the support header. With the refusal table gone, RunFailures becomes six plain lines, and <functional> can go.

I prefer a macro over a function taking a lambda because a lambda at every call site is exactly the noise I am removing. A macro also keeps the failure pointing at the test line. The lost-attachment check becomes a bare Raised call, because a missing error now fails the test inside Raised and no sentinel comparison is needed. In the parse-error loop the macro's [&] lambda captures the structured binding sql, just as the existing lambda already does, so that part compiles as it does now.

For edge cases, the placeholder message "<no error>" is still what a mismatch prints when nothing was raised, but ADD_FAILURE now also flags it explicitly. Places that use Raised for SqlCode, such as the wrong-password refusal and the blank statement text, stay as they are. In the RunFailures case for "for update" I change the selected column to a literal, so the "use Open for a Select Statement" refusal covers a second select shape rather than repeating the same column list.

The new behavioural check goes in the Connect/Disconnect rounds. I record AttachmentId() after the first Connect, call Connect again, and expect the same id. That pins down that a repeated Connect is a no-op on a live connection and does not quietly reattach. The existing IsConnected and Dialect checks remain after it.